The enemy test fixture places its enemies at a fixed point that has nothing to do with where the play camera looks. Tests that depend on whether an enemy is on screen, such as pausing unseen enemies, off-screen lifetimes and firing outside play, therefore cannot reliably put an enemy in or out of sight. The fixture also restores global game settings through a long hand-written list that is already missing some values tests change. I want enemies placed where the camera can see them, a simple way to move them out of sight, and every touched setting restored automatically.

Today `EnemyScene` builds a `PlayerScene` and hangs the wave's parent node at (0, 0, -20) in world space. It also copies about twenty `Game` fields into a private `Settings` struct when it is built and writes them back one by one in its destructor. Both parts are fragile. The fixed point only lines up with the play camera by chance, so a visibility test can pass or fail for reasons unrelated to the code it checks. The save/restore list has to be kept in step by hand in three places: the struct, the initializer and the destructor. It already omits `timeBetweenChains`, `enemyFirePause` and `multiplier`, which are settings an enemy test is likely to change.

For placement, I want to work from the camera itself. `inView()` takes `ship.camera.playCamera` and returns its derived position plus 60 units along its derived direction, so the point sits in front of the lens whatever the camera's setup. `outOfView()` moves that point 5000 units along x and z. That should put it well outside the frustum, but a test should confirm it rather than assume it. I considered hard-coding a second offset such as a large negative z, but deriving both points from the camera keeps them correct if the camera rig ever moves. `moveParent()` sets the parent's position and calls `ship.world.updateTransforms()`. Visibility is probably computed from derived transforms, and a test that moves the node and then checks straight away must not see stale data.

For settings, the project already seems to have a small RAII holder, `Kept<T>`, probably declared with the player-control fixture. Including that header and declaring one `Kept` member per field replaces the struct and the restore lines in the destructor body. Adding a setting then takes one line. Declaration order matters. The `Kept` members come after `ship` and `game`, so they capture values after the game exists. Members are destroyed in reverse order, so they restore before `ship` is torn down. The `wave` comes after them and is destroyed first, which is fine because the destructor body has already released the enemies' graphics.

I will also set `game.gameMode = 1` in the constructor. This runs after `gameMode` has captured the original value, so the old mode still comes back. Probably mode 1 is the mode in which enemy rules apply the way the tests expect. I want to confirm that no test relies on the previous default.

The gauge fields (`isGauge`, `isGaugeActive`, `gaugeValue`, `hitAddGauge`) drop out of the restored set. Before I do that, I need to check that no enemy test still writes them. If one does, it needs its own `Kept` entry or that test has to restore the value itself. I should also check that `Kept` handles `Ogre::Vector4`, `std::int64_t` and `double`, since it is probably a template that just copies and assigns.

Tests should pin down several things. An enemy at `inView()` counts as seen. After `moveParent(outOfView())` it counts as unseen, so pause-when-unseen and the outside-screen lifetime take effect. Moving it back makes it seen again. A further test should change each newly kept setting, such as `enemyFirePause` or `multiplier`, inside one fixture and read the original value back in a later one, so that leaks between tests show up.